A force polygon in a document gets no glyph, so the floating force-polygon window never shows over the form diagram. It should be drawn there. A force polygon placed in the force diagram, which a file may do, must still get no window, because that window would hold a force diagram of its own.

GlyphFactory has a visit overload for model types such as Load, Member and Label, and each one builds its glyph on m_scene. ForcePolygon has no overload of its own, so nothing sets m_glyph for it and the polygon has nothing on screen. I'll add visit(ForcePolygon*) to the header as an override and build a ForcePolygonGlyph only when m_scene is a FormScene, checked with qobject_cast. I'm not just building the glyph on every scene the way the other types do. A force polygon that a file places inside the force diagram would then open a window that itself holds a force diagram, and I'd rather not have that nesting. In that case m_glyph stays null, so the object simply has no glyph.

For this I need the FormScene, ForcePolygonGlyph and LoadGlyph/MemberGlyph includes in alphabetical order. Callers probably treat a null glyph as "nothing to draw", but that still needs a look. A test should check both cases: a force polygon in the form scene gets a glyph, and one in the force scene gets none.